The diagnosis tests for the "no table substancje" case rely on a database the throwaway test server is assumed to hold already. Its path is substituted through a %D placeholder taken from the server's dialect‑3 helper. That couples the test to the server's setup. The test should instead build an empty database of its own next to its other fixtures, and check that diagnosis stops at the test read for it. The expected wording for a missing database file has also changed, to "Serwer nie może otworzyć pliku bazy danych pod tą ścieżką". The test must expect that text.

Right now `expand()` replaces %S, %T, %D, %R, %Q and %H in the row strings. The "no table substancje" row points at "%S:%D", where %D comes from `server.dialect3()`. So the case depends on whatever database the test server exposes under that name, and nothing in this test makes sure it lacks a `substancje` table. In the setup the test already creates dobra.fb with isql and writes tekst.fb as a non‑database file. The clean fix is to create one more database, pusta.fb, in the same temp directory through `testing::isql` with a bare `create database` statement. The row then points at "%S:%T/pusta.fb". Once nothing refers to %D, I can drop its replacement from `expand()`.

I create pusta.fb the same way dobra.fb is made: no database argument to isql, SYSDBA with `server.password`, and a `QVERIFY2` on the exit code so a setup failure shows isql's output. Its path goes through `expand()` so it lands under `files.path()` on the test server. I see no reason to keep `dialect3()` as an alternative. An owned, freshly created file is explicit and keeps every fixture in one place. A companion test with the same "no table substancje" row needs the same switch.

The "missing on the server" row must match the new message wording. I match a prefix without the trailing period, as the other rows do with fragments. The expectation for the empty database stays the same: the test read step fails (`StepId::TestRead`), the exit code is `ExitCode::Read`, and the message contains "nie ma w niej tabeli substancje". That confirms the attach succeeds and only the read fails.